vantrel-cli's stderr is hard for a person or a script to follow. It shows every step of the link as it happens, such as "Listing /ml/..." and sending and reading texts. When a file fails, the cause is buried among those steps, and nothing sums up a command that covered several files.

What is wanted: one line per file on stderr in the form "vantrel-cli: FILE: cause", whatever went wrong, and a summary as the last line when a command covers several files. -q or --quiet should leave only errors and summaries. --json should print ls, java list and repairs as one JSON document, with names exactly as they are and sizes as numbers.

Today the command-line tool hangs a ConsoleObserver on the link. It writes every non-empty panel-1 status text to stderr, along with every message(), and draws a progress line when someone is watching. So a plain `ls /ml` leaves "Listing /ml/..." on stderr, and a transfer leaves its sending and reading steps there too. The outcome of each file is whatever text the link happened to give last, in the wording of the language table. A failure looks no different from progress, and nothing on stderr says how many files of a batch went through.

The cause is that stderr mirrors the window's status bar, not the tool's own account of each file. Filtering the observer's texts with patterns would be fragile, because those texts come from the language table and vary. Instead I want stderr handled in one place, probably a Console module. It would hold the modes (quiet, json) that the java and repair commands can ask for, and a printJson helper. Each file then gets exactly one line: "vantrel-cli: " plus the file as the user named it, plus a cause from a small fixed set. Those causes are: "the phone refused it (ERROR)", "no answer within the time-out", "the line to the phone was lost", "the phone's answer had the wrong shape or size", "the phone has no such file", a local write error with the OS reason, "copied to ./b.txt" and "sent". A batch ends with "files done: 1 of 2, failed: 1". Two other lines stay: "Port … is open." (except under -q) and "Waiting for the phone" after a silence.

Some edge cases need care. A lost line during an upload leaves a partial file on the phone, so that cause has to add that an incomplete copy stays there until the next connection deletes it. That also changes what the repair test "clean-up refused" expects: it now looks for that phrase where it used to look for "Still to tidy up". A missing local file for put is named as the user typed it ("none.bin: No such file or directory"), not as a phone path. A full disk should surface the OS text, "File too large", so the test probably needs the helper that runs the tool to accept a file-size limit. -q must work both before the command and as --quiet after it.

For --json, ls prints one array of objects with name, type and, for files only, a numeric size. Names with tabs and newlines pass through and are escaped by JSON alone, not by the pipe escaping that plain ls uses. Cyrillic stays readable UTF-8. A size of 70000 checks that the number isn't cut short anywhere. java list gets the menu as nextroot, loose suites and folders with their suites. repairs gets its journal entries. In JSON mode, stderr should carry no "vantrel-cli:" lines for a listing that went well.

The usage text needs [-q|--quiet] [--json] and a short note on the one-line events and the summary. The plain ls test now expects stderr to hold only the port line, since a listing that went well says nothing more.

The tests pin this down in three places. A data-driven test covers faults injected into the simulated phone: refused, silent, a dropped line, a wrong size, a disk limit, a missing phone file and a missing local file. Each row checks that the lines naming files match exactly, in order. It also checks that nothing but port and waiting lines remains, that the summary comes last, and that no "Sending" or "Reading" text leaks. A quiet test compares the whole stderr in plain, -q and trailing --quiet form, and checks that the good file was still written. A JSON test parses the output and compares name, type and size triples.